The tree and billboard passes still send every corner of every quad with its own colour, texture-coordinate and vertex calls between a begin and an end. With many billboards on screen this per-call cost adds up. I want each billboard stream drawn in one go from arrays. The frame must look exactly the same, pixel for pixel, whether the stream carries a per-corner colour or a per-corner tip. The GL state that later code reads afterwards must also be unchanged: the current colour, the current texture coordinates on both units, the client active texture unit, and which client arrays are enabled.

Today each billboard pass walks its corners and issues, per corner, an optional colour, a four-component coordinate on texture unit 0, an optional three-component tip on unit 1, and the position, all inside a GL_QUADS begin/end. Every corner needs the same few numbers, so these quads can go into one interleaved vertex record: position, tex0, the tip in tex1, and colour. That record is BillboardVertex. A single DrawBillboardStream(stream, extra) can then point the client arrays at that memory and draw the quads in one call. BillboardExtra says which optional attribute the pass uses, colour or tip.

The trap is state left behind. Drawing from arrays does not leave the current colour and texture coordinates where the last immediate call would have left them. The spec treats those values as undefined after an enabled array is used. Later passes probably depend on them. Colour is the clearest case, because a pass that does not send colour relies on whatever is current. So after drawing, I set the current colour, tex0 and tex1 to the last vertex's values, and only for the attributes the mode actually sends. The colour goes in with alpha 1, as the old glColor4f did. The tip goes in as three components, so its fourth stays 1. In tip mode the colour must stay untouched, and in colour mode unit 1's coordinate must stay untouched.

The client-side state needs the same care. Setting the unit 1 tip array means switching the client active texture unit. That unit has to go back to GL_TEXTURE0_ARB, and every array I enable (vertex, texture coordinate on both units, colour) has to be disabled again. Otherwise a later immediate-mode or display-list draw elsewhere could pick up a stale pointer. I could wrap the draw in a client attribute push and pop, but doing it explicitly keeps the exit state obvious and matches how the rest of the drawing code manages state.

I prefer arrays over display lists here, although the truck models are moving to display lists. Billboard streams are rebuilt as the camera moves and the trees face it, so compiling a list every frame would gain nothing. A client array over a vector the pass already fills is the natural fit.

The test should keep the old path as a reference sender that does exactly what the passes used to do. It then draws one stream both ways and compares. The stream is two quads with a distinct colour, tex0 and tip on every corner, so any mix-up shows. The atlas is eight texels across, one column per s value, so a wrong s changes the texels sampled and the pixels show it. Each mode runs in turn. The pixels must match exactly. The current colour, tex0 and tex1 must match component by component. More than 10000 pixels must have ink, so that both quads are known to be drawn.

Cull face goes off during the test, because the corner order is not guaranteed to face front, and comes back on at the end. After both modes the test checks three more things: the client active texture is unit 0, the three array kinds are disabled, and glGetError is clean. The tip mode runs before the colour mode, and each comparison resets colour to white first. The carried-over tex1 state is therefore the same for both senders, and the comparison stays fair.